The benchmark data generator only produces nested INF text in which about a quarter of values are numbers with fractions, and every one of those has two decimals. We need inputs dominated by fractional numbers of varying precision and sign, so number parsing and formatting performance can be measured on its own.

Right now `nestedInfText(targetBytes)` builds nested sections whose values come from a four-way pick: a quoted string, a bare word, a whole number, or a "%.2f" fraction. That makes number handling a small share of the work, and it only ever has two decimals and is never negative. I want an optional second parameter, `numberHeavy`, defaulting to false so existing callers and the current `nested` inputs produce the same text. When it is set, half the values become numbers with 1 to 6 decimals and either sign. The other half is split evenly across quoted strings, bare words and whole numbers, with the old two-decimal case dropped. I prefer this over a separate generator because the section and key structure, and the fixed vocabulary that keeps the binary form under 65,536 strings, stay the same.

Writer needs the flag too. The datagen tool needs a `numbers:BYTES` kind, and the benchmark input list gets two numbers-heavy sizes. A test should check that the default output is unchanged for a given seed, and that numbers-heavy output reaches the target size with decimals only in the 1 to 6 range.